A few lines in the bilevel rendering tests run past the project's column limit, so the formatting check flags the file. The same problem exists elsewhere, in a WSQ limits test and in the bilevel renderer itself. I want these lines wrapped to fit, with no change to behaviour and no change to the exact error text the tests expect, so the check passes again.

In OddWidthRecordsHoldTheirBitsExactly, the loop that builds `bits` puts its whole `push_back` expression on the same line as the `for`, and that line is too long. Moving the body onto its own indented line fixes it without touching the logic. The expected diagnostic for `Export(8, 2)` is written as two adjacent string literals. Its first piece, which ends in "image width or ", is probably the one that runs over the limit. I can move the split point so the first piece ends at "image width " and the second starts with "or height". Adjacent literals concatenate, so the compared message stays byte-for-byte the same. What I must watch is the single space at the join: it has to sit exactly once, either at the end of the first piece or the start of the second.

I don't want to turn formatting off around these lines or shorten the message. Either would hide the problem or change what users see. The same kind of wrapping applies to the long `records.push_back` in the WSQ test and to the ternary inside `NISTErrorHandler` in `RenderBilevel`. No new test is needed. The existing tests must pass unchanged, which confirms the message text and the bit handling are the same, and the formatter should then report the files clean.